The scripted UI steps "tab" and "click" crash the test run when a step names a control that doesn't exist, or when there is no active window. Such a step should fail cleanly, like any other failing step, so a typo in a script can be found.

Right now the "tab" step calls findChild on QApplication::activeWindow() without checking either result. So a missing active window, or a name that matches no widget, dereferences null and takes the whole test process down. The "click" step hands whatever findChild returns on d.main straight to QTest::mouseClick and returns true regardless. A misspelled button name is therefore either a crash or a silent pass. Each step already reports success as a bool, so the natural fix is to return false when the window or control is missing, and for "click" to return whether the button was found. The failure then happens at the step that names the bad control.

I'm keeping this inside the step handlers rather than adding a separate validation pass, because the active window can change between steps. The same pattern is probably being applied to the sheet and apply helpers elsewhere, so unknown names show up as named failures there too. A test should run a script with a misspelled tab target and another with a misspelled click target, and check that each step fails without a crash.